Once the hunt has narrowed things down, the player has nothing to read off that says which positions are still left to search. They have to read them off the map square by square. There is also no way to mark single positions as searched while working through them, and no way to undo such a mark. The player should be able to tick a position off as searched or untick it. Ticks should show in the Undo/Redo items and be cleared by Reset. Once the hunt has ended, the player should get a compact written list of the positions left, grouped by x with runs of y.

In the map texts, step_name takes a StepKind and an int16_t hint, and it builds the Undo/Redo label from those two alone. That works while every step is named by a hint number. A tick step is named by a position instead, so the function has to see more than the kind and the number. I'm changing it to take the whole HuntStep and read step.hint or step.tile as needed. I prefer that to adding a third parameter that is meaningless for most kinds. The new Tick case formats the label as "tick %1" with position_text(step.tile), so the tests expect "tick ( 99 , 150 )". The header declaration takes the HuntStep, and every call site in the tests moves to designated initialisers, and other callers of step_name probably need the same update.

For the list, positions_to_search_text returns an empty string unless hunt.ended is set. When it is set, it walks each x from 0 to kLargestCoordinate and collects runs of consecutive y in hunt.left. A run longer than one position is written "%1 to %2", and a single position is written as one number. Each x that has anything left gets a line "x %1: y %2", with the runs joined by joined(). Lines are separated by kLineBreak, which the header says is '\r'. The inner while loop stops at y < kLargestCoordinate, so it never reads past the top edge. The int16_t loop variables matter here: the outer bound is inclusive, and int16_t can count past 255 without wrapping.

The tests should pin down several things: the empty result before the hunt ends, runs that merge and split within one x (146 to 147, 149, 151 to 152), and the edges at x 255 with y 0 and y 255. Every new string goes through translated() with a translator comment, so the translated-texts test should cover the new outputs too.